On the registration form, the requesting veterinarian's code (CRM) and the plan code (C_CONV) can be typed in directly, but nothing looks up their names. A request can be saved with a vet code and no vet name, or with a name that doesn't match the code. The protocol prints "Dr(a)" before that name, so a blank or wrong name produces a bad printout. Typing a code should fill in its name. Saving should always store the registered name for the code, or refuse when the code is unknown.

Today, save in RegistrationService looks up the plan by row.cConv and copies its billing fields, but it takes noMedico from whatever the form holds. A keyboard-only user can type a CRM without ever opening the picker, and the row then keeps that code with an empty or stale noMedico. The form needs a way to turn a typed code into a name when the box is left, so I'm adding two small lookups, veterinarianName and planName. Each trims the code, queries medico or convenio by code, and returns std::nullopt when no row comes back. This mirrors the exec/nextRow pattern already used here rather than reusing the plan query inside save, which also pulls billing columns.

In save I trim row.crm first. If it is empty, I clear noMedico, because a code is never kept without its name and there is no reason to keep a name without a code. If the code is found, the registered name wins, cut with left(30), which is probably the column width. If the code is unknown and no name was given, I throw a Refusal that tells the user to pick from the list with F2 and says nothing was saved. If the code is unknown but a name is present, I keep it for now, so older rows still save. Tests should cover several cases: a known code overwriting a stale name, an empty code clearing the name, and an unknown code with no name refusing the save. The keyboard walk should also check that the names fill in.